Starting the program builds the form of every page up front, even though only the page of the selected tab is on view. All that form-making, widget creation and colouring sits on the way to the first frame, which slows the start. I want a start to build only the page the user can see, and to build each other page when its tab is first shown. Settings must still load into and save from every page, shown or not, byte for byte as now. Colours must be right on late-built pages too. Work that can wait for the first frame should have a way to run once it is on screen.

Today StartProgram loops over every tab and calls CreatePageForm for each one, and m_pages then holds all of the forms. LoadSettings and SaveSettings reach each page's settings through page->Model(). ApplyColourScheme colours every page, calling Page(tab) for each. The page forms start hidden, and the comment in CreatePageForm already admits that laying out unseen pages cost time before the first frame. Even hidden, each form is still constructed with its children, and those children get found and coloured. That is the cost I want to remove.

The settings, though, belong to the model and not to the widget. So I split the page in two. StartProgram makes only the models, through a new CreatePageModel, and keeps them in an array of unique_ptr<PageModel> next to m_pages. A form is built over its model when it is first asked for: Page(tab) becomes non-const and builds on demand through BuildPageForm, which moves the model into a CreatePageForm overload. Once a form is built it owns the model, and the slot in m_pageModels is left empty. PageModelAt hides that split. It returns the built form's model if there is one, otherwise the model from the slot, so LoadSettings and SaveSettings run over every tab whether its form exists or not. Because the loop runs over tab indices in the same order, the saved text stays byte for byte the same. The three-argument CreatePageForm can stay as a wrapper for any other callers.

I could have left the forms as they are and just deferred their layout, but the comment shows that hiding them was already tried. Building lazily is the real saving. I also need a BuiltPage accessor that never builds a form. Callers that only inspect pages, like the VisiblePages test helper and ApplyColourScheme itself, should not build pages as a side effect. ApplyColourScheme then colours only the forms already built, and BuildPageForm colours each new form when it is made. To avoid repeating the colouring code in two places, I move the per-page body into a ColourPage. The central widget's background is still set once in ApplyColourScheme.

Edge cases. Page and PageModelAt return nullptr for an index outside the tabs. BuildPageForm returns the existing form if one is built, and nullptr if the model slot is already empty, which covers calls before the start or after the shut-down. ShutDown deletes each form and resets each model slot, so a page whose form was never built still frees its model. I still need to check where the tab control shows a page on selection: it probably goes through m_pages or Page(), and it must now call Page() so the form gets built. Any caller that relied on Page being const needs a look too.

For the first frame, I route both the immediate path and the eventFilter path through a new AfterFirstFrame. It writes the start record and then emits FirstFrameShown, so work that can wait, such as building other pages ahead of time, can hook on there.

Tests should pin down several things. FirstFrameShown fires exactly once, and only after the start record is written. After a start, only the selected tab has a built form, and a later Page(3) builds the form and gives it the colour scheme. Settings saved with most forms never built still match the key-by-key reference, including values that belong to an unshown page, such as the RF ratio.